When the game fails during start-up and an exception ends the program, the cause never reaches the log. The half-built game is taken down together with its log, so only the error box tells anyone what went wrong. The failure should be written to the log as one error line, and only once, even if the loader also sees it later. Writing that line must never replace the exception already on its way out. Separately, the framework's own text file names are hard-coded in several places, including the tests, and should have a single source.

Right now `Initialize` fills the engine settings and builds the services directly. If anything there throws, the exception simply propagates. By the time an outer handler runs, the game and its `messageManager` are gone, so nothing ever logs the failure. Catching it in the loader or in `main` is too late for start-up, because the object that owns the log no longer exists. So I'll move the body into a private `CreateServices` and let `Initialize` catch everything, log it, and rethrow the same exception unchanged.

The logging goes into a public `noexcept` member, because the loader needs it too, for failures that end a running game. A `endingFailureLogged` flag keeps the two call sites from writing the same failure twice. If `messageManager` is still null (the failure came before it existed), the member does nothing. Formatting goes through `EndingFailureLogText`; an empty result probably means the failure was already logged where it was raised, so I skip it. The member has its own inner catch, so a failure while building the line, for example a lack of memory, cannot escape or replace the outgoing exception.

I'm also fixing the duplicated "game_title"/"common" pair. I'll make it a static constexpr array on `GameBase`, have `LoadTexts` loop over it, and let the test helpers and the missing-text test use it instead of literals.

Tests should pin down four things: a start-up throw produces exactly one error line and is rethrown as the same exception; a failure that was already logged is not repeated; no line is written when there is no message manager; and the framework files are never reported as missing.